When a page or the pop-up setting opens an address in the default browser and the shell fails, the debug error box opens at once, right inside whatever called it. That can be inside the browser engine's new-window event, and it can be for a page the user has already left while the shell call was pumping messages. The error should still be reported, but only outside engine events, and only while the page that asked is still showing.

Right now OpenUrlInDefaultBrowser calls ShellOpen and, when the result is 32 or below, shows the "Error opening URL. Error code: …" message itself. It owns the box through MainWindowOwner(), which it gets from ui::App().MainForm(). That keeps a modal loop in a shell routine that has no idea where it was called from. From WVBrowser1NewWindowRequested the box would run its loop inside the engine's event. From any caller it can show after the page that asked has been navigated away. The routine can't judge either case. So I'll make it return the shell's error code as std::optional<INT_PTR> when the call fails, and nullopt when the address was refused or the call worked. A separate ReportOpenUrlFailure(owner, code) shows the box. The ui/application and ui/form includes go away, and so does the main-window lookup.

Each caller then picks the owner and the timing. The new-window handler records the document serial before the call and posts the report to the UI thread. That report is dropped if the form is gone or closing, or if the serial has changed, and a debug line is logged in that case. Help1Click reports directly with its own handle. The bridge command uses the call's dialog owner. That owner probably already declines once the page is left, which still needs a look. The unit test should check that the returned value is nullopt on success and SE_ERR_NOASSOC on failure, and that no box is shown. Form tests should cover both paths, with the page staying and with the page leaving.